On a fresh install, the instrument and macro library folders start out empty. New users have nothing to open or learn from until they build their own. The app should put a set of starter instruments and macros into those library folders when it starts up, so that a first run already has usable examples.

Right now zandoriApp::InitMainWindow registers resources, connects panel hooks and calls InstallDataFiles(DataFolder()). Then it builds the TEnsembleWindow. Nothing fills the instrument or macro libraries, so a new user's library is empty. I'll add one call that installs the starter content right after the data files, before the window is created. That way the library views should see the files when they first open. The destinations come from GetLibraryFolder(kFileInstrument) and GetLibraryFolder(kFileMacro), which is why the structure library header is needed. The starter content lives in its own starter files module, not inside InstallDataFiles, because it targets the user's library folders and not the data folder.

The install routine needs to behave well on every launch, not just the first. It probably should not overwrite files the user has edited, and it should cope with a library folder that doesn't exist yet. Tests should check three things: a clean profile gets the starter instruments and macros in the right folders, a second launch leaves changed files as they are, and a missing folder causes no failure.